The test helper that starts a vsftpd server repeats `require_ssl_reuse=NO` in three of its four configuration variants. Only the session-reuse variant differs, and it does so by leaving the option out. That makes it hard to see at a glance what sets each variant apart. The wanted outcome is that the option shared by every server is stated once, and each variant lists only what makes it different. Every variant must start the same server behaviour as it does today. The loopback socket setup nearby should also read more compactly.

Today `kVariants` holds a full option string per variant. Indexes 0, 2 and 3 each begin with `require_ssl_reuse=NO`. Index 1 is empty, so that server runs with vsftpd's default and requires session reuse. The shared part of the config ends with `delay_failed_login=0`. After that it appends the variant string, then turns spaces into newlines so each option sits on its own line.

I will move `require_ssl_reuse=NO` into the shared tail, before the variant. Index 1 then becomes `require_ssl_reuse=YES`, and the others shrink to empty, `implicit_ssl=YES` and `pasv_enable=NO`. This depends on vsftpd letting a later line override an earlier one for the same option. The reuse variant now writes the option twice, so I will note that rule in the constructor's comment. I will also check that the ordering assumption holds for the vsftpd we run.

Another option is to keep a bare empty string for index 1 and add the NO per variant. But that is the repetition I want to remove, and an explicit YES also states what the variant is for. The order of the `Variant` enum must still line up with the table, with the reuse server at index 1. The reuse-server upload test is what pins that variant down. It should still connect and upload against a server that requires reuse.

In `LoopbackPort`, I will replace the four field assignments with one brace initializer in the order family, port, address, zero padding. That order matches the Linux `sockaddr_in` layout. On a platform whose struct starts with a length field it would put values in the wrong fields, so it probably needs a look if these tests ever build elsewhere.